Several windows each carry their own copy of the same try/catch that turns a database or standard exception into the application's error box. Every copy has to be kept in step by hand. Errors should be reported in one consistent way from a single shared place, and callers that need to know whether the work succeeded should be told.

Right now the query log window has a file-local `reported` helper. UserWindow, DictionaryWindow, CustomerWindow and AdjustDataLogWindow each have their own `guarded` member. All of them run the work, catch `DbError` to show `reportText()`, and catch `std::exception` to show `what()` decoded with `fromLocal8Bit`. CustomerAQueryDialog::AreaDropDown repeats the same block inline, because it has to return true or false. I will put one `reportFailures(parent, work)` in the dialogs module next to `dialogs()`, and have it return whether the work finished without throwing. That lets AreaDropDown become a one-liner, and the void wrappers simply ignore the result. The dialogs module needs the db_error header for `DbError`.

I am keeping the existing `guarded` members as thin forwarders instead of deleting them. That keeps their many call sites unchanged. A test should check three things. When the work succeeds, the result is true and no dialog appears. A `DbError` shows its report text and returns false. A plain `std::exception` shows its `what()` text and returns false. A fake `Dialogs` set through `setDialogs` can capture these.